The serial and TCP transports each carry their own copy of the polling reads (update, graph and multi-graph) and of the connect sequence. The copies are nearly identical: a length check, a link check, poll statistics, the read itself, and an open-then-ping-with-one-retry connect. They already drift in small ways. Each transport should supply only what is truly its own, and the shared behaviour should live in one place so both transports stay consistent.

Today QvxPort overrides readUpdate, readGraph and readMultiGraph, and so does QvxTcpClient. Both route through a private beginPoll, which refuses a length above kRxBufferSize with COMM_UNSUPPORTED, runs the transport's link check, calls measureUpdatePeriod, and then hands off to the base's pollUpdateRead, pollGraphRead or pollMultiGraphRead. Only two things differ between the transports. The first is the link check: the port reopens or resets its baud rate, while the TCP client reconnects when the socket is down or points at another peer. The second is whether the multi-graph read is fast: the port uses multiGraphFast, and the client always uses false. doConnectQvx is also duplicated, as an open followed by a ping, a sleep, one retry ping, then close-or-Connected.

I will move the three reads and beginPoll into QvxProtocolComm, behind two protected pure virtuals, checkPollLink and fastMultiGraphPoll. I will also add a connectStep that takes the open result and the retry pause. Adding a bool parameter to each read would be simpler, but it would still leave each transport holding the same wrapper code. The <optional> include moves to the base, and the TCP file no longer needs QThread. A test should check four things on both transports. An oversized length returns COMM_UNSUPPORTED with no signal. A failed link check returns COMM_NOT_AVAILABLE with no signal. The fast flag applies only on serial. Connect retries once before closing.